Two kinds of bad host input still get through the audio callback. An automation point that is not a number or is infinite moves a parameter to one of its ends: today NaN lands on the maximum and minus infinity on the minimum. One corrupt point should leave the parameter where it was, whether it arrives in a processed block or in a flush, and the next good point should still apply. Separately, a host may hand over an audio buffer with a null channel pointer. That input channel should read as silence, that output channel should be left alone, and the other channels should be processed normally.

Right now a value event is clamped into the parameter's range before it is stored. The existing test spells out what that means for values that are not finite. Parameter 3 receives NaN and ends at 10, its maximum. Parameter 4 receives minus infinity and ends at 0, its minimum. Clamping is right for a finite value out of range, as with 7 stored as 5 or -100 stored as -24. For NaN, though, the comparisons inside a clamp all come out false, so the result depends on how the clamp happens to be written. Jumping a gain or frequency to an end stop because of one corrupt automation point is also the worst choice for the listener. The sensible rule is that a non-finite value is no value at all, and the event is dropped.

I want the check where the event's value is first read, before clamping, so that the block path and the flush path share it. If only the in-block handler rejects NaN, a flush while inactive would still store the clamped end stop. The test therefore sets parameter 15 to -6 by flush, activates and starts. It then sends NaN, plus infinity and minus infinity, each first inside a processed block and then through a flush, and expects -6 after every one. A final block carries NaN followed by 3 for the same parameter, and 3 must win. That proves the bad event is skipped rather than ending the event loop. In the existing clamping test I change the expectations for parameters 3 and 4 to 5, their unchanged value, and fix the comments from "max" and "min" to "ignored".

Null channel pointers are the second issue. The processing loop probably takes data32 or data64 per channel and reads or writes through it without checking, so a host that leaves a channel pointer null would make the plugin dereference null. Rejecting the whole block would silence working channels, so the per-channel rule is better. A missing input is treated as zeros. A missing output is not written, which also means it must not be read back, for example by a bypass or metering pass. This needs the same handling in both the 32-bit and the 64-bit paths, because they are separate branches and fixing one would leave the other open.

The buffer test covers both widths and both positions. For 32-bit I null the second channel of input and output and fill the outputs with 5 beforehand. I keep the right output's pointer before nulling it, and afterwards that buffer must still hold 5 at sample 10. The left output must be finite throughout and contain sound from the noise input. For 64-bit I null the first channel instead and require the second output to stay finite. A null first channel would catch any code that takes channel 0 as a reference for the rest.

Nearby, the existing case for missing ports or buffers already returns CLAP_PROCESS_CONTINUE. The null-channel case should return the same, not an error status, since the rest of the block is valid.

Related work is in progress in other tests: activation refusing a rate that is not a finite positive number, and text entry refusing "nan" while reading "inf" as the nearest end. This fits with them, because non-finite values should not enter the plugin's state from any door. I still need to check whether anything else writes parameter values, such as state loading, and whether it applies a finite check of its own.